The fd-owning Descriptor class and the errorText/modeText helpers are written out separately in several support and config sources, and the copies have already drifted apart. One Descriptor has release() and a defaulted reset(); another lacks both. Each file also formats errno and permission bits on its own. There should be one shared copy of each, so messages read the same everywhere and a fix lands once.

RuntimeFolder currently has its own anonymous-namespace Descriptor, which closes its fd in the destructor and offers get() and reset(int). It also defines errorText(int), which wraps strerror through QString::fromLocal8Bit, and modeText(mode_t), which masks with 07777 and pads to four octal digits. SafeFolder carries near-copies, and its Descriptor also has release() and a defaulted reset(). I plan to make the richer SafeFolder version the one shared header, support/Descriptor.h. RuntimeFolder only calls get() and reset(fd), so it loses nothing. The two text helpers move into LauncherSupport, and each file pulls them in with using-declarations so existing call sites stay as they are.

The shared modeText takes a uint rather than mode_t, which keeps sys/types out of the header. Callers passing st_mode convert implicitly, and the 07777 mask still applies inside, so output is unchanged. LauncherSupport.cpp needs <cstring> for strerror. SettingsFile's systemError and the process record's errorText should go too. A small test should pin modeText's output ("0755", "1777", and masking of file-type bits) and check that errorText matches strerror.